Several test fixtures for the chart and graph command hosts each carry their own copy of the same two helpers. One collects the texts of messages shown by ScriptedUiServices. The other runs a command and checks that the modal dialog it opens actually appears. These copies should come from one shared place so the tests stay consistent and easier to maintain.

Right now FakePlotItemsHost::Messages walks services_.messages() and pushes each m.text into a vector. Its Run template registers the plot-items commands into a CommandTable, installs a WhenModalOpens<D> hook that sets an opened flag and calls act, and then does ASSERT_TRUE(table.Execute(command)) followed by EXPECT_TRUE(opened). The chart data, soil chart and graph settings fakes contain the same code almost word for word, and the grf and sht window tests repeat the message loop. Duplicates like this tend to drift apart.

WhenModalOpens already lives in the scratch sheet host support header in farn6::testing, so I'll put a RunDialogCommand<D> template and a ShownTexts helper next to it. That header then needs gtest, the command table header, string and vector. The ASSERT_TRUE moves inside a void helper, so a failing Execute still aborts only that helper and not the caller. That matches what happens today, since Run is also void and has nothing after the check. The local using of WhenModalOpens goes away here, and the sht window test has to include the support header. The existing tests stay as they are; they should still pass.